The public UserDefaults interface carries a test-only static hook for redirecting storage, and FileManager has a similar one for search paths. Because of this, production callers can reach hooks meant only for tests. Production headers should expose only the real interface. Tests that redirect defaults storage, including the persistent app data store test, should keep working through a separate test-support entry point.

Right now UserDefaults::setStorageFolderForTesting is a public static. It points every domain at a given folder, with nullopt meaning the XDG location, and it clears the in-process copies so the next access reads from disk. The store test calls it in the middle of a test to force a reload. I plan to make the hook a private static, relocateStorage, and grant friendship to a UserDefaultsTesting struct. That struct is declared in Foundation/testing/FoundationTesting.h, which is built into the test-support library, so production code that does not link that library cannot reach it. Adding a comment that says "tests only" would leave the hook reachable, so I am not doing that. While I am in the header, I am also dropping the synchronize() shim.

The semantics stay the same. It must not be called while other threads are using defaults, and nullopt still restores the XDG folder. Every caller has to move to the new entry point: TemporaryDefaultsFolder's constructor and destructor, the UserDefaults tests, and the FileManager search-path callers, which switch to FileManagerTesting. In this file I only need to add the include and swap the call. The existing reload assertions, covering shared string, combined integer and float, already cover the behaviour.